Every call to draw an element passes a bare row of positional flags, such as `Draw(rect, canvas, false, &page, false)`. Nobody can tell what each value means without opening the header. The last flag is called `finalFlag` in the base class and means something different in each subclass. Drawing calls should name what they set, and leave everything else at a sensible default.

Right now the virtual `evDrawableElement::Draw` takes `bool drawAll, evProjectorPage* page, bool finalFlag`. The header comment admits that `finalFlag` is each subclass's own meaning. `evUserTextfield` even renames it `markEmpty`, and `evPicture` ignores it. Call sites such as these benchmarks read as `false, nullptr, false` or `true, &page, false`, which is unreadable and easy to get out of order. I want to replace the three parameters with one options struct passed by const reference. Each field gets a default: `drawAll` false, `page` null, `markEmpty` false. Callers then use designated initializers, and `{}` is the plain preview. Designated initializers have to follow declaration order, so every call must list the fields in that same order.

The base declaration and every override have to change together, including `evPicture`, `evUserTextfield`, the other overriding element, and the test helpers. The test helper that defaulted `finalFlag` to true now has to pass `markEmpty = true` explicitly. The benchmarks here just switch to the new form. Existing drawing tests should keep passing with only their calls rewritten, which shows that the behaviour is the same.